The chat window has no way to put a picture into a message. A user who wants to show the model an image cannot pick a file, paste one or drop one onto the conversation. There should be an "Attach Picture…" command in the Conversation menu with the shortcut Ctrl+Shift+A, and a matching button beside the input box. The attached pictures should show above the input box before sending. The command should be usable whenever a message can be written, and the button should sit in the keyboard tab order.

Today the Conversation menu's actions cover starting, stopping, regenerating and editing, copying the last reply, settings, pinning, renaming, deleting and moving through the sidebar. The input row holds only the input frame and the Send button. Tab focus runs from the find bar's close button straight to the input's text view and then to Send. So there is no entry point for pictures at all. I'm adding an attach action owned by the view, exposed as attachPictureAction, and the commands object wraps it as attachPicture, just as conversationSettings wraps the view's action. Keeping one action means the menu item, the shortcut and the button all do the same thing. I'm also adding a tool button placed before the input frame, a picture strip over the input row, and drop and paste handling on the chat pane.

The command-enabling test pins where the new action sits in the menu's order: after Copy Last Reply and before Conversation Settings. It also pins that the action is enabled in all three states. Those are a fresh new-conversation entry with nothing sent, a conversation with a finished reply, and while a reply is still being written. Attaching for the next message is reasonable during a reply, so it should not be tied to the sending state.

The tab-order test must now expect the attach button between the transcript and the input. That follows from placing it right before the text view in the tab chain. The file dialog can't run in tests, which is why the view exposes a chooser replacement. Further tests can use it to check that chosen files land in the strip.